When an administrator closes a shop account, the owner's device shows the same "Çevrimdışı: sunucuya bağlanılamıyor" strip it shows when the server is simply unreachable. The user cannot tell that the account was closed. The strip should say that the account was closed, and go away once the device is back online.

Today OfflineBanner follows only a live online flag. It shows its fixed message() text whenever that flag is false. The Postgres backend already knows why the server refuses its login, through connectionProblem_, but only that concrete class exposes it. AppContext's connection listener forwards only the boolean, so the shell never learns the reason. I'll make connectionProblem a virtual on Backend, returning empty by default, so the Database can pass it on. AppContext then keeps a second live value next to storeOnline and sets it from store->connectionProblem() when a connection goes down, and clears it when one comes up. AppShellServices carries it to the banner.

I'm giving the banner an optional second live string instead of letting it query the database. The banner stays a dumb view, and existing callers keep working through the defaulted parameter. An empty problem falls back to message(). Visibility still follows only the online flag. The problem is set before online in the listener, so the text is correct by the time the strip appears.

The widget test should walk three states: plain offline, closed account, and back online. It should check visibility and the leading text each time. A server test should check that closing an account yields "kapatıldı" with isOnline false.